Now that access keys can carry an alphanumeric issuer CNPJ, a key with a letter somewhere outside the CNPJ must still fail the way it did before, with a conversion error rather than a check-digit message or acceptance. The test table needs a case that pins this down.

Today, ValidaChaveAcesso splits the key, checks the CNPJ/CPF and then compares Mod11 over the first 43 characters with the DV. With alphanumeric CNPJ support, letters reach the check-digit calculation. A letter elsewhere, such as in the note number, probably no longer fails the way it used to. It may end up as a digit-verifier mismatch, or even pass. The fix is an explicit scan of those first 43 characters before Mod11. Only indices 6 to 17, the first 12 CNPJ characters, may be non-digits. Any other non-digit throws EConvertError with the familiar "is not a valid integer value" text. That keeps the old failure type, and Mod11 stays the same. The two CNPJ check digits, at indices 18 and 19, stay digit-only.

In the test table I add a key with letters in the CNPJ root and an 'A' inside the note number. It uses the sentinel message "conversao", and the loop expects EConvertError for it and continues, since the existing try block only matches Exception messages. The key's CNPJ has to pass ValidaCNPJCPF, so the throw comes from the digit scan. That still needs a check.